A filter served from an index range must select exactly the records that evaluating the same condition record by record selects. Today it does not always. A string constant holding ill-formed UTF-8 can give different answers through the index than through the evaluator. Under a locale sort order, a constant that collates equal to the empty text can order NULL names differently from their null keys. A NOT node with no operand also reaches a dereference in the condition optimiser. Users should get identical results either way, even if some conditions are no longer served from an index.

Right now KeyableConstant accepts any non-empty string constant that fits the field's physical size. Once it passes, PlanRange builds a Compare range, and the key comparison decides membership instead of the evaluator. The evaluator and the key compare each decode invalid byte sequences in their own way, so a constant with ill-formed UTF-8 can match different records in each path. The fix I want is narrow: such a constant is not keyable, so the condition falls back to record-by-record evaluation. To detect it, I walk the text with Utf8Decode and reject any position that yields 0xFFFD unless the bytes there really are the encoded replacement character. A literal U+FFFD in the constant is legitimate and must stay keyable.

The second mismatch comes from NULLs. The evaluator reads a NULL string as the empty text, but the index keeps NULLs as null keys with their own ordering. Under a locale collation that is not binary order, some non-empty constants compare equal to the empty text. A range built on such a constant would place the NULL records differently from where evaluation puts them. So in PlanRange, for a string field when binaryOrder is false, I compare the constant against the empty text with LocaleCompareStrings, using the cursor's LanguageId and SortId. If they compare equal, I refuse the plan. This costs only a few odd constants their index, which is better than returning wrong rows. I place the check after KeyableConstant and before the upper-case test, so case-insensitive plans get the same guard. IsUpperCase moves earlier in the anonymous namespace next to the new helper, and its behaviour stays the same.

Third, in OptimizeCondition the ocNot branch recurses into node->Left and then reads node->Left->OptimizeLevel without a check. A NOT whose Left is null should simply be olNoIndex, like negate and unary plus.

Tests should run every filter both ways and compare the visible record sets. They should cover ill-formed bytes, a literal U+FFFD, and NULL names mixed with constants that collate like the empty text under a non-binary locale such as German or Spanish. Randomised conditions across name, number and the unindexed year field would give broader coverage. I also want to confirm that ordinary constants are still served from the index, so the guards do not quietly switch off optimisation. The header comment listing the cursor source files probably needs entries for the filter and condition files as well.